Importing a client-bank file through the XAPI gateway costs too much of the gateway's own CPU per record. The per-record time also climbs with the size of the run. The overhead comes from the call path between a request arriving and the M routine running, not from the M work itself. A run calls the same entry record after record, and every call pays the same fixed costs again. The wanted outcome is a cheaper call in the gateway for each record, so that an import gets close to the rate of bare calls, with no change in behaviour.

Each XAPI call now goes through Engine::Call. The caller copies the request's argument elements into a fresh vector, and Call joins them into a new local string and calls gtm_cip. Collecting output happens in TakeOutput. It preads into FOutput, a buffer of kMaxString + 1 bytes, always from offset 0, then runs ftruncate and lseek on descriptor 1 every time pread returned something. Most calls write nothing, yet every call reads from the file. Every call that does write pays for a truncate and a seek as well. The caller also parses the entry reference and checks OffersOverXapi on every record, even though a run repeats the same reference.

I plan to stop rereading and emptying the memory file on each call. I keep FOutputStart, the place where the next call's output begins. One lseek(1, 0, SEEK_CUR) gives the current end. If the end is not past FOutputStart, nothing was written and the call is done with a single syscall. Otherwise I pread exactly end minus start bytes from FOutputStart into a string of that size. I truncate and rewind only when the end passes kMaxString, and then reset FOutputStart to 0. This bounds the file's growth without emptying it on every write. I could keep the full-size FOutput buffer, but sizing the string to what was actually written avoids a large fixed read, so FOutput goes away.

There are edge cases. If the output is longer than kMaxString, tooLong is set and nothing is read, but FOutputStart still moves past it, and because end then exceeds kMaxString the file is emptied too. A short pread shrinks the result to what was read, or to empty on an error. This relies on M having written at the current offset of descriptor 1, so that SEEK_CUR marks the end of its output. I believe that holds, since the old code also seeked back to 0 after truncating, but it needs a check.

For the arguments, Call takes the whole request element vector plus a first index and joins from that index into a member FJoined, so its capacity is reused. The count passed to gtm_cip becomes the number of elements from first onward, or zero. The header needs the new signature, the members, and sys/types.h for off_t. The caller passes req.Elements and 1, and caches the parsed reference, its text and the offered flag for as long as the raw reference string stays the same.

Tests should pin down a few things. Output from consecutive calls must come back separately, each call only its own output. A call that writes nothing must return empty. Output over kMaxString must still be refused, and the next call after that must read cleanly. Outputs that add up past kMaxString must trigger the reset without losing anything. Arguments must arrive the same as before, including when there are none. The benchmark should check the gateway's CPU per record and the ratio of import rate to bare calls.